With English chosen, French text still shows in several places. The capture driver chooser, the video format and source dialogs, the simulator's page, list items in combo boxes and some preference pages keep their French captions. Beyond the main window and the preferences, nothing checks that captions fit their controls, so a longer translation can be clipped in other windows or on tab pages. Calibrated guiding speeds also show so many digits that they overflow their fields. English users should see no French anywhere. Every caption in every window and on every tab should fit. Speed fields should show a short, meaningful value.

Today the language tests only look at window titles and a few specific texts. The caption-fit test checks the main window and then walks the preferences pages one by one through `pref->pages()`. Nothing covers the other windows in the set, their tabs, or the stacked side panels. Nothing checks for French remaining after English is chosen. The windows made for one use are the driver chooser (TFRM_Pilote), the format dialog and the source dialog. They probably get their texts only when they are created, so a test that looks only at long-lived windows would miss them.

For the French check I want a list of everything a user can read in a window: its title, labels, button texts, group titles, tab texts, combo items and menus with their actions. A widget only counts if it is shown or could be brought into view. So I walk up the parents and reject any hidden ancestor, unless that ancestor is a page of a QStackedWidget, which the user can switch to. Menus count even though they are hidden until opened. The language combo lists each language under its own name, so I skip it.

Deciding what "looks French" takes several signals. The strongest is data-driven. I load the shipped language file in English through LanguageTexts. For each entry in languageReads(), any built-in text that the English translation renders differently is French-only. List texts are joined with "|", so I split them and compare item by item. Otherwise "Minutes", which is the same in both languages, would be flagged. On top of that I check for French accents and a small set of common French words. A few texts read alike in both languages and are allowed: names like Bigourdan and King, units, "Image", and the serial simulator's port name. That port name is stored as-is in the settings, so translating it would break saved choices.

To reach the windows made for one use, I click BTN_Start. A zero-delay timer catches the modal chooser, checks it, selects the last entry (the sky simulator) and accepts. After MNU_Source becomes enabled, I trigger MNU_Format and MNU_Source the same way, rejecting each dialog. Before any of this I click CKB_VestaMod and RDB_LX200 so that every preferences page shows. The shell side has to match. ShellLanguage::ApplyLanguage must skip windows made for one use when they don't exist yet, rather than filing their keys as having no target. It also needs a way to translate such a window when it is made, and combo items need a "|"-separated setter. TFRM_Ressources captions need object names, and the source dialog's controls need names taken from their language keys.

The caption-fit test now goes through every window in creationOrder. For each tab widget it visits every index, and it visits every stack that is not inside a tab. Clipped texts are gathered without duplicates, and each is prefixed with the language so failures read clearly.

Last, I add a separate test for the guiding speeds. The test sets 15.0412345678901 in each of the four TNI_Vitesse fields. It expects the text "15.04". It also checks that the text's advance fits the SE_LineEditContents rect, so both the rounding and the field width are covered.